Loading metadata from an XMP side file that contains no XMP packet (not XML, or XML without the XMP meta element) currently goes through silently. It clears the image's XMP record and then its IPTC fields as well. Such a file should be rejected with an "Invalid XMP File." error, and the existing metadata should stay untouched.

Right now TvlJpeg::LoadMetaDataFromFile calls XMP.ReadXMPStream straight on the member record. ReadXMPStream clears the record first. It returns without error on an oversized stream or an unparseable packet, so XMP ends up empty. CopyXMPToFileInfo then pushes that empty state into FileInfo. The header comment hints that this is probably what wipes "both records" for whoever takes them over. The real cause is that the reader gives no signal at all, so it has to report whether it found a packet. ReadXMPBytes and ReadXMPStream should both return bool, with false for the size limit and for ParsePacket failing.

I read into a local TXMP and only move it into XMP after enforce<EvlJPEGError> succeeds with the new jpegmsg::kInvalidXMPFile message. That way a failure leaves XMP and FileInfo as they were, which clearing in place would not do. Other callers of these readers that ignore the return value still need a look. Tests should cover a non-XML side file, XML without the meta element, and a valid packet. For the first two, the error text should match and the prior XMP and IPTC values should be unchanged.